When a downloaded picture's dimensions are checked on the whole file, the check always sets aside a buffer as large as the whole-file bound, even for a tiny picture. Most pictures are far smaller than that bound, so this wastes memory on every check. The check should read no more than the file actually holds, and still behave the same.

In DimensionCheck::Passes, the whole-file look builds a std::string of WHOLE_LOOK_BYTES zeros and then preads into it from offset 0. pread only returns what the file holds, and the parse already uses n, so the result is correct. The waste is the allocation and the zero-filling of the full bound each time. I will fstat the descriptor and size the buffer to the smaller of st_size and WHOLE_LOOK_BYTES. The early header look keeps HEADER_LOOK_BYTES, because there the file may still be growing and that bound is already small.

If fstat fails or reports a size of zero or less, I fall back to a one-byte buffer rather than the full bound. Then pread returns at most one byte, ReadPictureDimensions fails on it, and the existing refusal path runs. An empty file gives n of 0 and takes the same path. A file larger than the bound is still capped at WHOLE_LOOK_BYTES. This needs sys/stat.h. A test should check that small pictures of each format still pass or refuse exactly as before, and that an empty file is refused.